Two startup problems need fixing. If an import of the module fails, objects created before the failure can later read a namespace dictionary that was freed along with the dropped module. Separately, `version()` keeps returning NULL for good if its first string creation fails. Failures should surface as ordinary Python errors, and a later call should be able to succeed.

Today `version()` fills its static with `PyUnicode_InternFromString` in the initializer. That runs once, so if it returns NULL, every later call returns NULL through `Py_XNewRef` with no error set. I'd make the static start null and retry creation while it is still null. The first call that succeeds then fixes the shared object, and one that fails reports its own error. The GIL serialises these calls, so there is no race. This also keeps the "same object on every call" guarantee.

In `exec` and in the catch path of `exec_guarded`, the module is cleared but `s.ns` stays pointing into its dictionary. Names looked up later through `lookup_global` would then read freed memory. I reset `ns` to null before `Py_CLEAR` in both paths, so those lookups probably fail with a NameError. I still need to check that `lookup_global` really handles a null `ns` that way. A test should make exec fail after objects are built, then call one of those objects and expect a NameError.